Save and track files are placed under the application's own folder, while they belong in a per-user folder. Saves should live in a user-chosen or per-user location. Paths must still stay whole for folders of any length, because deep folder paths have been cut short before.

Right now the test points the machine at a deep folder by calling SetAppPath. It then checks that SegmentPath(1) ends with "<deep>save/1.tbs" and that TrackPath(99) ends with "<deep>save/99.tbt". The folder name is exactly 1100 characters, built from repeated "d123456789/" pieces. It guards against an old fault where slot 1 was saved as "<folder>/sa". Since the save location is moving to a separate user path, the test has to set that path instead, with SetUserPath. Otherwise it would be checking a path that no longer decides where saves go.

The save and track path helpers probably need to build from the user path, and SetUserPath itself has to exist. Other tests and callers that relied on SetAppPath to place saves still need a look. The test should keep the same ends_with checks and the same 1100-character depth, with the comment updated to say it is the user folder. That confirms long user folders are not cut short anywhere in path building.